When rendering a frame sequence with an output that names only a directory, such as "-o frames/", the files come out as bare "_f0001.png" and so on. Sequences from different scenes written to the same directory then overwrite each other. Such output should keep the scene's own name, for example "frames/quad_f0003.png".

In render_sequence, the naming path is options.output when it is set and options.path otherwise. The directory comes from output_directory(naming) and the stem from path_stem(naming). When the output ends in a slash, path_stem probably returns an empty string. Every frame file then has only the frame suffix, so sequences from different scenes collide. The simplest fix is to fall back to path_stem(options.path) when the stem is empty, while still taking the directory from the output. I could instead add special handling for a trailing slash before the stem is computed, but checking for an empty stem also covers any other case where the output has no usable stem.

A test should extend the existing naming test in RenderCommand. It creates a "frames" subdirectory and renders set 1, frame 3:3, with "-o <dir>/frames/". It then checks that the command exits with status 0 and that "frames/quad_f0003.png" exists, so the scene's stem is kept inside the named directory.